Users have no way to check whether a newer version of the app exists from within the app, and when nothing is available they get no answer. The "about" text also hard-codes version 1.0.1. An on-demand update check is wanted. It should report "up to date" when there is nothing newer, and the version display should come from the real program version.

This header declares NetworkTaskWorker. Its public request slots each emit a signal, and those signals are connected with a queued connection to private on…Requested slots, so the work runs on the network thread. It already declares updatesAreReady, downloadProgress and downloadFailed, but there is no request to start an update check and no result for the case where nothing is newer. I am adding requestCheckForUpdates, checkForUpdatesRequested and onCheckForUpdatesRequested, following the pattern of requestNews and requestSocialLogin. The handler calls UpdateManager::instance()->doCheckUpdate(). I am also adding an updatesUpToDate signal that relays UpdateManager::upToDate.

UpdateManager is created in startTasks, so it and its downloads live on the worker thread. The check therefore has to go through the worker rather than being called straight from Manager. The .cpp needs the queued connect and the forwarding connects. Manager needs checkForUpdates, which guards against a null m_worker, and a connection to updaterUpToDate. The version display moves to ProgramVersion::text(). A test should confirm that a check request runs the update check exactly once, and that upToDate reaches Manager as updaterUpToDate.